In the notice boxes (the "go back" notice and the "accept" notice), a long message of about three lines runs down under its button picture. The text overlaps the amber focus frame drawn along the picture's top edge. The text should end above the picture. The picture and its caption should still fit inside the box, so that both the message and the keyboard focus stay readable in every language.

Today `Caja::disponer` sets `altura` and places each widget at fixed twips for each `Disposicion`. Only a report can enlarge the box, through `crece`. For `AvisoVolver` and `AvisoAceptar`, `Texto2` has a designed height. `Flecha2`/`TXT_Volver` or `Aceptar2`/`TXT_Aceptar` sit at fixed positions below it. When a translated notice wraps to three lines, the label's word-wrapped text goes past that space and under the picture's top edge. That edge is where the focus frame is painted. I could shrink the font or move the text up, but either breaks the designed look. It is cleaner to reuse the existing growth mechanism. After the switch, when `aviso` holds, I measure where the wrapped text really ends with the existing `alturaTexto` and add a small gap of 3 pixels. `crece` becomes the amount by which that point passes the picture's top, clamped at zero. I make `Texto2` tall enough to show the whole text, never shorter than designed. Then I move the picture and its caption down by `crece`. The existing `setFixedSize(..., twips(altura) + crece)` already grows the box to match, so the caption stays inside.

Short notices keep their layout exactly, because `crece` stays zero. A test should run every language's box texts and check two things: the visible picture begins below the text's last line, and its caption's bottom stays within the box height. A keyboard test should also confirm that the focused picture shows its amber frame in each layout.